In the conditions window, the "Control" and "Account" entries on the menu bar are shown but permanently disabled, so users cannot reach the control panel or account setup from there. Both entries should work and open their windows modally from the conditions window, the same as they do elsewhere in the application.

Right now ConditionsWindow adds "Control" and "Account" to its menu bar as plain actions and immediately disables them. The comment explains why: those windows were treated as belonging to the main window. That leaves two menu entries that look usable but do nothing. I want to connect each one to a lambda. "Control" builds a ControlPanelWindow from m_ctx with this as parent and calls exec(). "Account" needs a server::SoapClient, so I create one on the stack from m_ctx and pass it to updates::AccountSetupWindow. Because both dialogs are modal and created on the stack, the client lives at least as long as the account dialog. That is simpler than finding a shared client, though whether a shared one already exists still needs a look.

This also means including the headers for SoapClient, ControlPanelWindow and UpdatesWindow. SettingsStore now lives under settings/ rather than shell/, so that include path has to change as well. A test should check that both actions are enabled and that triggering each one opens its dialog with the conditions window as parent.